In the lane grid window, Escape belongs to the cell being edited: it puts back the stored value and does not close the window. That leaves no way to close the window from the keyboard. I want a keyboard way to close it, with Ctrl+W included, that leaves Escape's cell behaviour alone. Closing this way must not lose a value that was already stored.

Right now LaneGrid builds an Edit menu with Undo and Redo, and Escape in a cell puts back what is stored. It probably should not also close the window, because a user backing out of a half-typed figure would lose the whole window. So I leave Escape alone and give the window a File menu with a Close action that triggers QWidget::close. For its shortcuts I use the platform's QKeySequence::Close bindings. Those may not include Ctrl+W on every platform, so I put Ctrl+W first unless it is already in the list. That way the key the user learns works everywhere and nothing appears twice. A named object for the action (MNU_LANE_CLOSE) keeps it findable, like the other menu entries probably are. I take this route rather than a window-level shortcut on Escape, which would fight the cell's own handling.

The test should store 60 push-ups on row 2 with Return. Then it types 80 and presses Escape. It checks that the window is still visible and that the cell shows 60 again. Next it sends Ctrl+W to whatever widget has focus and expects the window to be hidden. A fresh reader on the database should still return 60 for that row's pushup field, so closing does not throw away or overwrite the stored value.